After LoadCache or RefreshCache, clearing away what the reload replaced still happens inside the reload call. That means emptying and dropping the old cache tables and freeing the old person list and photo names. For a large directory this makes the reload return late and keeps the UI busy. The reload should instead return as soon as the new data is live. The leftover cleanup should then run in the background of the event loop, in short pieces that never block the UI. It must never interfere with a transaction or with the next reload. Callers need a way to ask whether that cleanup is still pending.

Today `swapStaged` hands back the names of the replaced tables. `dropRetired` then walks them through `dropRetiredSlice`, calling `between` after each short transaction, until the list is empty. Each slice deletes a thousand rows by a rowid range seek, or drops the table once fewer than a thousand are left. On any exception the whole list is cleared, and the table waits for the next swap of that kind. The caller runs this loop before it returns. It probably also frees the replaced person records itself, in bursts of a few milliseconds (the reload code carries a `kFreeSliceMs` for that). So the reload's total time includes all of this teardown, even though nothing depends on it.

I want the reload to hand that work over and leave. `handOverReplaced` takes the retired table names and, by swap rather than copy, the replaced `TKeyedList<TPerson>` and photo-name `QSet`. It then starts a zero-interval `m_housekeepingTimer`. Each timer tick runs one `housekeepingSlice`. That slice is at most one table transaction, plus record freeing bounded by a 4 ms clock. The swap is only done into empty containers. Since the next reload calls `finishHousekeeping` before it starts, they should always be empty. If they are not, the caller keeps its own containers rather than merging into what is still pending. `HousekeepingPending` becomes public so callers and tests can see when everything is gone.

The timer fires from the event loop, so it can fire while a reload, a bulk scope or a transaction is further up the stack with its handler pumping events. A slice must not join those. `onHousekeepingTimer` therefore checks `m_reloading`, `m_bulkDepth` and `m_inTransaction`, and backs off 20 ms when any is set. Failure handling also changes. Previously one error threw the whole list away. Now a failure is most likely a DROP meeting a read statement still open on the connection, which is transient. So I retry the table after a second, and only give up after ten failures in a row, leaving the table in the file for the next reload. Record freeing slows to one slice a second meanwhile, because the timer waits for the table. If the table turns out to be gone already, I treat it as done rather than failed.

Freeing the name set has a trap. `QSet::begin()` walks the empty buckets from the start. Calling it once per erased name would make clearing the set quadratic, so within a slice I keep one iterator and erase in batches of 256. The person list goes from its end with `DeleteLast` for the same reason.

`finishHousekeeping` replaces `dropRetired` at the start of the next reload. It stops the timer and adds any `_retired` tables actually present in the file, which covers a module closed mid-cleanup. It then runs slices synchronously with `between`. On a failure it clears `m_retired` instead of looping forever, since a later swap of that name drops the table anyway. In the destructor I just stop the timer. The records die with the object, and tables stay on disk for the next reload. The list of reloaded kinds now appears in three places (`stagingTable`, `dropStaging` and the file scan), so I pull it into a shared `kReloadedKinds`.

A test should pin down several behaviours. After a reload returns, `HousekeepingPending` is true. Processing events makes it false, with no `_retired` tables left in the file. A slice does not run while a transaction or bulk scope is open. A second reload started while housekeeping is pending finishes it first. A `_retired` table left in the file by a closed instance is removed by the next reload.